When a slot file is damaged, containing only "A: 7" and "B: 8" as quoted lines with CRLF endings, activating a session should still work. The intact slots should load, the missing slots should show as bare heads like "C: ", and the file on disk should stay untouched until the user evaluates something. Today such a file is not handled this way, so users lose their stored formulas or the file gets rewritten behind their back.

The reader probably treats a slot file that is short, quoted, or CRLF-terminated as unreadable rather than partially usable. The session then falls back without keeping the slots that did parse. In this case A holds 7 and B holds 8, with nothing after B. I want activation to keep those entries, fill C and the remaining slots with bare heads ("C: "), and put A's body "7" in the box. Activation must not write anything, so the file bytes stay exactly as they were. A later evaluation is the natural point to rewrite the file. At that point readSlotFile should report ReadStatus::Ok.

I'd rather complete the file in memory than repair it on activate. Rewriting on activate would silently touch a user file that was never edited. The test should pin down several things. Entry 1 reads "B: 8" and entry 2 reads "C: ". The box text is "7". The file bytes are unchanged after activate, and the file is written with CRLF and quotes included. Evaluating "B+1" gives "9. ", which proves B's stored body is used. After that the file reads back as Ok.